At process exit the program can crash or touch freed memory. Static objects that own GUI handles, such as the default font, release those handles from their destructors during static teardown. By then the function-local handle tables they call into may already have been destroyed. Exit should be clean whatever order static destructors run in, so handle-owning statics can close their handles safely.

Each accessor, such as fonts(), bitmaps(), icons(), cursors() and dcs(), holds its HandleTable as a function-local static object. Static destruction runs in reverse order of construction completion. A table first touched after the default font was built gets destroyed before that font's destructor runs, and the font then closes its handle against a dead table and its mutex. The fix I prefer is to heap-allocate each table through a static pointer that is never deleted, so the table outlives every static owner. Alternatives like forcing construction order or special-casing the default font are fragile and depend on what touches each table first. Leaking one table per kind at exit costs nothing that matters.

The same pattern applies to every handle table: menus, accelerators, image lists, windows, and the top-level window vector, since a static window object may be destroyed at exit. A test should create a static handle owner, exit the process, and check for no crash or sanitizer use-after-free report.